The check report's count of "required and not covered" security schemes disagrees with the log lines that name the schemes a run lacks. It counts every scheme that some requirement names, has a setting and has no covering setting. That includes schemes whose requirement another alternative already meets: with an API token set, a basic scheme offered beside bearer still counts as missing. The count, the per-scheme notes and the JSON output should all agree with the log lines, so users are not told to set credentials they don't need. The JSON consumer needs that answer per scheme.

Right now UncoveredSchemes goes through the requirements, skips any that some alternative meets, and collects a Line for each uncovered scheme named by the rest. It keys them in a map by scheme name. SchemeNeeds knows nothing of this. It only sets required when any requirement names the scheme, and the check text then works out its own notion of "not covered" from required, setting and covered_by. Two rules means two answers. A scheme in a requirement that another alternative satisfies is required and uncovered under the check's rule, yet the log lines rightly leave it out. The test's default security shows it: with the token set, only header stays unmet.

I want one rule. I'll pull the walk into a file-local Uncovered that returns the set of uncovered scheme names. A std::set replaces the map, and it keeps the name order the lines already had. UncoveredSchemes maps those names to Line, and SchemeNeeds calls it once and sets a new wanted field on each need. I'd rather not have the check recompute requirement satisfaction from the need list, because that would copy the logic a third time. security.Find can return null only for names that covered treats as covered, so those names never reach the set, and dereferencing Find in UncoveredSchemes stays sound. One difference is probably worth a look: the old count skipped schemes with an empty setting, but wanted depends only on Covers.

Outside this file, SchemeNeed gets the field and a comment tying it to UncoveredSchemes. The check summary counts wanted and rewords the label to "asked for and not covered". Schemes that are required but not wanted, uncovered and settable get a note that another scheme meets each requirement naming them. JSON gains asked_for_and_not_covered. The notes test should pin wanted for an empty config as basic, bearer and header, and only header once api_token is set. The check tests need the new label and JSON field.